Turning off the swap rule today applies to every strength, yet only the expert can actually play without it; the other strengths' openings rely on the swap. The no-swap option should apply to the expert alone, and asking for it at another strength should be refused.

Today `GtpEngine` reads `m_options.swapRule` directly, both when refusing a front-end swap in `play` and when passing the rule into `GenmoveGame::play`. That means a non-expert player built with `swapRule` off loses the swap, even though its opening moves need it. My plan is a private `swapRule()` helper that returns true unless the strength is expert and the option is off, and to use it in both places. I prefer this to rejecting the combination inside the engine. The CLI refuses `--no-swap` for strengths other than expert and returns 2, and the engine itself just ignores the option there. I also want the option's comment and the flag's help text to say it is expert-only.

The existing test switches the swap off on the default `options()`, which is not an expert, so the rule would quietly stay on. I'll build it with `options(Strength::expert)` instead. To keep the expert search short, I'll set one thread and a 100 ms move time. The test should still check that the expert does not swap and that a swap sent in is refused.